When a page in the shell has an alert, confirm or prompt open, closing its window does nothing, because GTK drops the close request. Quitting also waits behind that dialog until the flush bound runs out, so the last save is lost or delayed. Closing a window or quitting should still work while such a dialog is open. The page should get its last save, and its dialogs should be treated as cancelled, the way a browser does when a tab closes.

Right now `request_exit` sets only `exiting_`, and `run` only installs the signal watcher before the idle callback. A page's script dialog takes GTK's grab. While the grab is held by the dialog, a GDK_DELETE on the main window never reaches `on_close_requested`. A page blocked inside its own alert also runs no script, so `flush_pages_then` waits on it until the bound. My plan is to install a global GDK event handler in `run` through `watch_closes_behind_dialogs`. It catches a delete aimed at a window while another toplevel holds the grab and sends it to `on_close_requested` itself. I'm doing it this way instead of making the dialogs non-modal because modality still matters for ordinary use. Before flushing, I also cancel the window's open script dialogs.

There is also an atomic `ending_` flag, exposed as `is_ending()`. It has to be set early: in `request_exit`, in the signal thread, in `on_exit_signal`, and when the last window closes. That way other threads and any dialog that opens later see it. The edge cases are a grab held by the window itself and having no tracked dialogs; in both the event goes through normally. Tests should check that a close with a dialog open destroys the window after the flush, and that a signal during a prompt still exits promptly.